When a report is previewed and then printed from the preview window, the printout ignores the paper size and orientation the report was set up for. The pages were laid out for the report's own printer, but printing starts from a default printer, so a landscape report can come out portrait or on the wrong paper. The preview's CSV and HTML export also picks its target file differently from the report window's own save commands: it should treat an existing file the same way those do. Printing and exporting from the preview should match what the report was prepared for.

Today `ReportPreviewDialog::print()` makes a fresh local `QPrinter`, sets its page range to 1 through `pages_.PageCount()`, runs `chooser_` on it and prints from it. That printer knows nothing about the report. The pages, though, were recorded in twips against the report's own printer, with its paper and orientation. So what the user saw in preview and what lands on paper can disagree. `exportCsv()` and `exportHtml()` call `dialogs_.ChooseFileToSave` directly. Other save paths are moving to the shared `ChooseFileToReplace` helper in storage/file_choosers.h, which probably also handles the case where the chosen file already exists. The preview should use the same helper so it behaves like the rest.

I'll have the constructor take a `QPrinter&` and keep it as a reference member `printer_`. `print()` then works on that printer instead of a new one. I could copy the layout into a new printer, but `QPrinter` isn't copyable. Passing only the page layout would also throw away whatever the user picks in the print dialog. With a shared reference, the dialog opens on the report's real printer and the user's choices stay with it.

The reference has to outlive the dialog. In `RegularReportWindow::preview()` the dialog is a local built from `*printer_`, so that holds. Every call sets the range again, so a range left over from an earlier print doesn't carry into the next one. The header, the constructor, and every place that builds the dialog, tests included, need the new argument.

A test should set up a printer, for example in landscape, and give it to the dialog. It should install a stub through `setPrinterChooser` and check that the stub receives that same printer, with its orientation and with the range 1 to the page count. It should also check that the export commands go through the replace-aware chooser when the target file already exists.